The load generator's summary reports how long its longest loop turn took, but not how much CPU the generator itself burned during the run. Without that, a slow or starved server result can't be told apart from a generator that was saturating its own core. The summary should also report the generator's CPU time over the measured run, in seconds.

Today main samples the server process with SampleProcess(settings.serverPid) after log-in and again at the end, and uses those samples for the server memory lines. For the generator it only tracks mostLagNs and prints "longest loop turn" in milliseconds. A large lag figure hints that the generator fell behind, but it doesn't say whether that was CPU pressure on our side. SampleProcess already returns a ProcessSample with cpuSeconds, so the simplest fix is to reuse it on our own process. I'll pass static_cast<int>(getpid()) and won't add a separate rusage path.

I'll take the first sample right after start = NowNs(), just before the loop over conns that sets up each connection's period. The second goes right after the server's atEnd sample. That way the window matches the traffic phase and leaves out the log-in. The generator line then prints the difference of cpuSeconds alongside the lag, with one decimal. This does not depend on settings.serverPid being positive, so it prints even when no server pid is given. It's worth checking that SampleProcess works for the calling process the same way it does for a foreign pid. If it reads something like /proc/<pid>, that should be fine. A quick check is that a run prints a non-negative CPU figure no larger than the wall-clock duration times the number of generator threads.